The collision benchmark source doesn't follow the formatting style the rest of the library is moving to. It has one-line function bodies, two spaces before trailing comments, and macro continuation backslashes aligned to a narrow column. The headers are being reflowed to a wider line limit with single-space comment gaps. This file should match, so that a format check passes cleanly and future edits don't produce noisy whitespace churn.

The benchmark file currently sits in the old style. FloorCallback is written as a one-line function that returns 2. The comment after the unit axis k in Tilted, and the closing namespace comment, both use two leading spaces. The PAIR macro puts its generated function body on one line, with the continuation backslashes padded to roughly an 80-column edge. The other sources are being reformatted under a wider column limit, with one space before trailing comments and function braces on their own lines. Those settings probably live in a shared format configuration, so I'll apply the same formatter output here rather than hand-tune. The only goal is consistency.

Nothing behavioural changes. FloorCallback still returns 2. Tilted's axis stays {0.48, 0.6, 0.64}. The PAIR macro still defines a function that calls RunPair(state, a, b) and registers it with BENCHMARK(name)->Arg(1)->Arg(0). In the macro, I have to keep a backslash on every line through the closing brace, or the expansion breaks. I also need to make sure no line ends a continuation with trailing whitespace after the backslash. There's no new test. The check is that the benchmark still builds, registers the same pairs, and that running the formatter again over the file is a no-op.